The dialog templates currently register themselves through static objects in anonymous namespaces, and these objects run at load time in whatever order the linker picks. Registration should be explicit instead. Each template, including the Settings dialog, should be a named object that code can reach, so tests and the application decide when templates are registered.

Right now the Settings template kSetting lives in an anonymous namespace next to a static DialogTemplateRegistration kReg, which registers it during static initialization. Nothing outside the translation unit can name kSetting. Registration also depends on static-init order and on the linker keeping the object file. The tests already show the direction: they call platform::RegisterDialogTemplate themselves from a fixture or dialog constructor instead of relying on a static registrar.

My plan is to move kSetting into namespace res, declared through res/Templates.h, and to drop kReg. The helpers kCheck and kRadio stay file-local in their own anonymous namespace. The same conversion is needed in every dlg_* file (the model manager, register-user, register-model, camera and FTP templates). Some central place then has to register all res:: templates before any dialog is created, and where that happens still needs a look. A test should check that creating a dialog with IDD_SETTING still works once that explicit registration has run.